The engine reads the game document from disk several times for one start: the output guard, the save places, the startup prefetch, the loader and the checker each open game.xml for themselves, and a reload under --watch does the same again. With a document of around 50 MB, every extra read and parse is a noticeable delay. A play run, a start under --watch, each reload (accepted or refused, with checker warnings) and a --solve run should each read the document exactly once. An end-to-end test should hold the engine to that.

Today each consumer opens the document by its path. The solver calls outputs.readGame(location) and then game.start with location.file and location.shown. The prefetch is built from a folder and a file name. The checker's checkGame takes a folder, a file and a shown name and calls game.load on the joined path. The window path hands the Game its own copy of the path. Each of these opens and parses the XML again, so one start costs several full reads. A reload under --watch repeats that for the loader and again for the checker that prints the warnings.

The fix I want is to read once and pass the parsed result around. A shared, immutable GameDocument fits: readGameDocument(options.game) or GameDocument::read(path, shownAs) produces it, and runInWindow, the solver, StartupPrefetch, OutputFiles::readGame, Game::start, Game::load and checkGame take it instead of a path. The shared_ptr to const lets the prefetch, the loader and the checker all hold the same read without copying it. It also makes them agree. I considered caching reads by path, but under --watch the file can change between two opens, and then the loader and the checker would judge different bytes. One read per start or reload gives them the same input. The path-taking checkGame overloads can stay as thin wrappers that read and forward.

A document that cannot be loaded has to be refused the same way by every loader of the same read. Malformed XML, a NUL byte and an empty file should each give one diagnostic at one place, however many Games load it. A missing file has to become a document that load refuses with a StartupError and no warnings, rather than a read that throws early and skips the usual reporting. The unit test for this loads each case twice from one read.

This file gets the end-to-end check. I count opens of game.xml with inotify on the game's folder, non-blocking, draining all pending events on each query and counting only IN_OPEN events whose name matches. The kernel merges an event into the previous one when they are identical, so two opens in a row could show up as one. I also watch both kinds of close. Since every open is closed before the next, adjacent open events never sit side by side and each open is counted. The buffer must be aligned for inotify_event, and each step advances by the header size plus len.

The test checks the count at points where the engine has certainly finished reading. For a plain run with --trace, that is once the box is on screen. With --watch, it checks at start, after a save whose checker warning about "Path" appears on stderr, and after a save with "paht" whose warning also appears, which probably leaves assets without a path. That gives one accepted reload and one refused reload, and each must cost one open. Waiting for the warning means the checker has run on the reloaded document before I count. Last, a --solve run must also open the file once. Each count takes only the opens since the one before, so each phase stands on its own.

Beyond this test, the callers of the path-based APIs need updating: the window runner, the solver, the prefetch and checker unit tests, and the watch reload path.